In the RangeFunctions NullArgumentIsAnOpenBound test, two of the conditional checks are single-line if statements without braces. This breaks the project's brace style, and it risks a later edit putting an assertion outside the condition by mistake. Both should follow the braced style.

The loop in NullArgumentIsAnOpenBound checks each case in turn. It asserts that `range` is a `core::ValueKind::Range`. If `c.text` is set, it compares `range->literal()` to that text. It then checks that the `inside` value is contained. If `c.outside` is set, it checks that value is not contained. The two optional checks are written as `if (cond) EXPECT_EQ(...)` on one line. That works, because EXPECT_EQ expands safely as a statement. But it is the unbraced form that style checks such as readability-braces-around-statements usually flag, and it invites dangling-statement mistakes when someone later adds a second check under the same condition.

I will only wrap each body in braces, keeping the conditions and expectations exactly as they are, so the test's behavior does not change. I could fold the checks into ternaries or helper lambdas, but that would change the test's structure for no gain. There is nothing new to test. The existing cases should keep passing as before.